Loading a spool text into lines costs more than it should. Line-break normalization goes through every byte, copying each one, even when the text contains no carriage returns at all, which is the usual case. Large spool files should load faster without changing the result: the same LF-only text, trimmed at the first NUL, ending in a newline.

Right now TSpoolLines::FromText, after cutting the text at the first NUL, runs a read index and a write index across the whole string. It copies every character to the write position, turns each CR into LF, and skips an LF that comes right after a CR. When the text has no CR, the loop still touches every byte and does a resize that changes nothing. I want the no-CR case to do nothing beyond a single find('\r'). When a CR is present, I start both indices at the first one, write one LF for it, step past the following LF if there is one, and then memmove the whole run up to the next CR, or up to the end, in one block.

Edge cases to get right: a CR as the last byte, CR CR LF, a CR followed by a lone LF later on, and text that is only CRs. Runs can overlap because the write index trails the read index, so memmove is needed rather than memcpy. I also need to check that std::min and memmove have their headers included. Tests should pin mixed CRLF, lone CR and plain LF input, a trailing CR, a NUL in the middle, and text with no line breaks at all, and check that each result matches the old per-byte output.